The "MIDI_MAPPINGS" state child name and the loop that strips mapping lists from a state tree are written out separately in the MIDI learn code, the preset manager and the preset file writer. If one copy changes and the others do not, mapping lists could leak into preset files or be left behind in the state. The name and the stripping should each be defined once and shared.

Right now the MIDI learn manager has its own file-local mappingsType identifier. In saveToState it walks the state's children from the end and removes every child of that type, then appends one fresh list. The preset manager declares the same identifier again and uses it in sanitisePresetTree and copyMappingChildren. The preset file writer repeats the loop with a bare "MIDI_MAPPINGS" string. Each copy has to be kept matching by hand. I'll make mappingsType a static inline member of MidiLearnManager and add a static removeMappingLists that takes any ValueTree, so it works on the live state or on a copy from any thread. saveToState then calls it, and the other two files call it too.

The loop stays as it is. Counting down keeps the indices valid as children are removed, and several stacked lists all go. A test should confirm that saving with two existing lists leaves exactly one, and that a preset tree with mapping children comes out with none.